Guiding with a trained guider goes wrong when the camera is rotated or mirrored. When the error and the trained RA direction lie in different quadrants, a pure Dec error turns into an RA correction, and the mount's direction is guessed from the stored quadrant, so it can be wrong. The star then wanders or swings instead of settling. The trained correction should send an error that lies along the measured West motion to RA alone, and one along the measured North motion to Dec alone, with the right sign, at any camera angle. If training could not tell the two axes apart, nothing should be moved.

Today correctGuiderTrained takes the length of the error and its angle phi from the sensor's y axis. Both components are folded to absolute values before atan2, and the result is truncated to whole degrees. It compares phi with the trained Theta, also in whole degrees, through |phi| − |Theta|. It then gives r·cos of that difference to RA and r·sin to Dec. The directions come from the stored quadrant and the signs of dx and dy. Folding to the first quadrant throws away exactly the information that separates the cases. When the error and the West motion sit in different quadrants, the folded difference is wrong, and a Dec error leaks into RA. A mirrored camera has a different handedness, which no single angle plus a quadrant table can describe.

I could repair the angle arithmetic with a signed atan2 and a better quadrant mapping. That would still assume North lies at a fixed 90° from West in a fixed sense, so it would still fail on mirrored optics and ignore any skew the training measured. The cleaner approach is to use both trained motion vectors directly. I write the error as a·west + b·north and solve the 2×2 system by its determinant. a and b are then signed amounts of West and North movement. The sign of a picks MinusX or PlusX and the sign of b picks PlusY or MinusY, so quadrant and Theta drop out of this path. That leaves kDegreesPerRadian unused here, so it goes.

For the size of each axis, |a|·|west| and |b|·|north| give the part of the error along that axis in thousandths of a pixel. That keeps the existing contract: the part is divided by raSpeed and decSpeed in the same threshold test and then passed to mountAxis, so backlash, hysteresis and direction memory behave as before. The "no limit" behaviour of this path stays. I rename the threshold lambda to moves, since it no longer reads as an axis.

There are several edge cases. If West and North are nearly parallel, or one of them is zero, the determinant is tiny and the solution would explode into huge pulses. So I return the correction empty when either length is zero or |det| < 0.05·|west|·|north|. A zero error gives a = b = 0, so neither axis passes the threshold and neither direction flips. Records without the new fractional vectors, probably saved before this, have westX and westY both zero. For those I fall back to the integer rx, ry, dx and dy.

This depends on training storing westX, westY, northX and northY as unrounded rates. Truncating to integer pixels per second would tilt the vectors noticeably at slow rates. The training dialog has to fill those fields and keep rx, ry and the speeds as before. The backlash there should also be measured against the unrounded rate, or the truncation itself gets counted as backlash. The caller that passes the trained record should be checked so it still supplies hysteresis and the axis map unchanged.

The trained-table test should use a turned camera where the old angle method fails. Take West (−3, −4) and North (−4, 3) at 5 px/s each. An error of 1.5 px against West should give East 300 ms and no Dec pulse, and the reverse error should give West only. An error along North should give North only, and against North South only. A reversal from West should add the backlash before dividing, and an axis that does not move should keep its remembered direction.